Several GUI tests deliver clicks and keys by hand-building QMouseEvent and QKeyEvent objects and posting them to the form's native window. The same block is copied across test files, and each copy works out the window handle and coordinates itself. The wanted outcome is one shared way for tests to queue a click or a key, so this copying stops and the tests stay short.

The FormsFocus test clicks into Text2. It maps the point (5, half the box height) into the form's window, then posts a press and a release QMouseEvent to `f->Window()->windowHandle()`, using the global position from `mapToGlobal`. The link-window test does the same thing, and so does the route-window test, which also posts its own key press/release pairs. Every copy has to build the window-relative and global points and set the button states by hand: LeftButton on press, NoButton on release. That is easy to get wrong when the next test copies it again.

I will put the click in a shared helper in `common/queued_input.h`. `queuedinput::QueueClick(box, point)` takes the widget and a point local to that widget. A matching `QueueKey` goes next to it for the other tests. Events are still posted, not sent, so the caller's existing `Flush()` or `DoEvents()` delivers them in order. This matters because this test types only after the click has given the box focus. The test should still assert that `QApplication::focusWidget()` is the box after flushing, which shows that the queued click lands where the hand-built one did.